Each of the list files (paging, home-list reload, grid turns, keyword search, start-up load) keeps its own small private wrappers for writing to the main window's controls. There are SetDisabled, Write, SetBar, SetStatus and Enable, and they use slightly different signatures: some take bool, some take int. I want one shared way to set a control's disabled state, caption and progress, and to read its numbers, so the files stop drifting apart.

In this file an anonymous-namespace SetDisabled takes a bool and writes 1 or 0 to Property::kDisabled through PropertyWrite on MainWindow. ToggleQuickFind reads the quick-find checkbox with PropertyReadInt, and WritePageLabel writes the "page/count" caption with a raw PropertyWrite. The grid-turn file has its own SetDisabled taking int32_t, the search file has SetBar and SetStatus, and the load file has SetBar and Enable. Each helper is the same thin forwarding with its own spelling. The int versus bool split is the real hazard, because a caller can pass a raw property value where a flag is expected. So I'm moving these into one header of main-window control helpers. Those are SetDisabled(bool), SetCaption, SetProgress and ReadNumber, all bound to MainWindow. I'm not keeping per-file aliases, since they are exactly what drifted.

Every file that had a local copy has to drop it and include the new header. The grid turn restores saved disabled marks that were read as ints, so it has to convert them with disabled == 1. Any other stored value then becomes enabled, where before it was written back as it was read. In the home-list reload, hiding the other tab pages is probably worth its own shared helper too. A test should check that ticking quick find is still read as 1, that the page label still reads "page/count", and that GiveBack restores the bar, the status caption and each control's disabled state as they were recorded.